A new protocol file (numbered stem plus two digits, .txt) can be left half-written or empty when writing fails, and on some shares two PCs can both "create" the same number. A protocol file should exist only if it is complete. Exactly one PC should get each number.

Today `anlegen` claims a number by calling `TextFile::createNew` on the path. It then writes the lines from `inhalt(pfad)`, closes the file and checks `ioResult`. If anything failed, it deletes the file with `files::deleteFile` and reports an `IoError`. That leaves a window where an empty or cut file holds the number and can be seen as a protocol. The delete itself can also fail. On a FUSE share, the exclusive create may not be exclusive at all, so two PCs can each believe they made the same file. A share may also report a full disk only when the file is closed.

I want to build the whole text first, as lines each ended with CRLF, encoded with `cp1252::encode`. Then I hand it to `files::createNew`, which makes the file whole or not at all. It returns `IoFileExists` when the name is taken, and `anlegen` then keeps trying the next number as before. Patching the old write-then-delete flow would not close the window, so I am not doing that. `TextFile::createNew` goes away, and the printer's PDF creation moves to the same call. Tests should cover these points: an existing name in a different case is refused and left untouched; many threads making one name get it exactly once; a missing folder gives `IoPathNotFound`; a full disk gives `IoDiskWrite` and leaves no cut file; no claim leftovers remain afterwards.